Erasing a book, or erasing every bookmark, leaves that book's saved reading page behind in the kept-pages folder. These stale snapshots use disk space and no longer match any bookmark. Both erase actions should also drop the matching kept pages, and they should never fail because of it.

Today the kept-page code stores a snapshot of the page being read, under RecordFile(file) inside KeptPagesFolder(). KeepReadingPage writes it and ShowKeptReadingPage reads it. Nothing removes it when the user erases the book through mnuErasefile_Click or wipes all bookmarks through mnuEraseBookmarks_Click. So the record outlives what it describes. I add two functions next to the others. The per-file one removes the record only if it exists. It catches everything and logs, because the header promises that these helpers never raise and the erase itself has already happened. The all-pages one removes the whole folder with QDir::removeRecursively rather than walking the entries. That is simpler, and KeepReadingPage probably recreates the folder when it needs it, which I should check. A failed removal there is logged as well.

Both menu handlers need the include and a call. In mnuErasefile_Click the call goes after DiscardFile. In mnuEraseBookmarks_Click it goes after eraseallbookmarks, so only a "yes" answer clears pages. A test should read and leave a book, check that one .page file exists, then run each erase action with the message box answered yes. It should confirm that the count drops to zero and that the book file is gone after an erase.